The download window does not remember where it was placed. Every time it opens, it returns to its default spot, even though other windows in the program keep their position. Closing a download also does not resume live metering, which stays paused afterwards. The window should reopen where the user last left it, and metering should carry on once the download window closes.

At present TFormDownload::FormCreate sets DataFilePath, the default DLFileName template and the registry-backed settings, but it never restores the window's geometry. FormClose re-enables the main form's clear controls, restores MarlotModel->RunText from savedRunText_, finalises the file and shows the completion message, and it never stores the window's place either. Other forms probably already use the shared helpers in FormPositions.h, so I will call ReadFormPositions(this, "DownloadForm") at the start of FormCreate and WriteFormPositions with StoredPlace::PlaceOnly near the end of FormClose. That way I reuse the existing mechanism and add no geometry code of my own. PlaceOnly seems right because the form's size is fixed by its controls, so only its position should persist. I write the position after the message boxes and just before setEnabled(true), so every close path that gets that far stores it.

Metering is paused while a download runs, but nothing here clears that flag. I will include TFormMetering.h and set FormMetering->MeteringPaused to false in FormClose. I guard it with a null check because the metering form may never have been created. I still need to check where the flag gets set, so that pausing and resuming pair up on every path, including automated contacts that close the download window. A test should show that metering resumes after the close, and that the saved position comes back on the next open.